The layout pass hands back window state, a font unit and a bar-caption width, that nothing seems to need except our own tests. Every caller therefore has to keep a state object around just to satisfy the signature. The layout tests also check property values (fore colour, border style, scale) instead of what the window actually shows, so they pin down how the layout is done rather than what it produces. I want the layout pass to need only the controls, the screen height and the restart callback. I also want the tests to check the visible result.

Today `layOutWindow` takes a `LayoutState&` alongside the controls. It writes `FontUnit` from `fontUnitFor(screenHeightTwips)` and also carries an `HsclLabelWidth`. The test window, `LayoutWindow`, holds a `LayoutState state` member only so it can pass one in. The tests then read `w.state.FontUnit` and `w.state.HsclLabelWidth` back. The font unit is used straight away inside the pass to get the `FontSizes`, and the caption width is used to place the bar captions. Neither needs to outlive the call. My guess is that no game code reads the struct afterwards, but I still need to search the project for every reader before I delete it.

My plan is to compute the font unit as a local `const std::int16_t` inside the pass and remove `LayoutState` from the header. I'm not keeping a slimmer struct or a returned value, because callers have no use for either. While I'm in the header, I'll rename the `Fom` member of `LayoutControls` to `window` and the parameter `c` to `controls`. That way the pass reads as plain English.

The font test loses its `EXPECT_EQ` on `state.FontUnit`, but the unit stays checked through what it drives. The story label is set in exactly the font unit, so I can merge the story column into the unit column: 12, 15 and 24 for screens of 600, 768 and 1080 pixels. Because that column is now compared against `fontSize()` as a double, the field becomes a `double`. Answer, score and caption sizes stay as they are, and each case still runs at both window widths, so "screen height only" is still covered.

The colours test needs a real rethink. A list of setter echoes proves little. Instead I'll put text into `LBl` and both answer labels, move `QstShp` to half of the countdown's 50-step scale, grab the window, and ask of each control's `pixelRect()` whether its ground and its ink both appear there. Text is anti-aliased at the edges, so exact pixel equality would be fragile. I'll accept any pixel within a summed per-channel distance of 24. That is loose enough to catch glyph cores, but far tighter than the gap between any two colours in the palette (black, pink, cyan, blue, magenta).

There are some edge cases. `ScrLBl` is transparent with an empty caption, so its rect must show no cyan at all, only the window's black. For the countdown I'll sample the vertical middle of `QstPic`. Its left edge and the pixel just before half-width should be magenta, and a couple of pixels past half-width should be black. That small margin keeps outline rounding from making the test flaky. The old `HsclLabelWidth == 1` check becomes a check that `LBlHsclLBl` and `QstHsclLBl` are one unit wide, which is the observable consequence. I'll keep the existing fixed-pixel checks (black at (5, 5), cyan at the bottom-right corner of `QstLbl(1)`, black in the decoration area) and the palette checks on `EndCom` and `LBl`.

Beyond the header, the pass and this test, any other call site of `layOutWindow` needs its state argument dropped. In the same spirit, the decoration tests should read what the area shows from a grab rather than through `drawing()`/`render()`, and the unclear name `k` in `Story::AskQuestion` is worth renaming to `upperIndex`. The tests should pin down font sizes per screen height whatever the window size, each text's ink on its ground, the transparent empty score bar, the half-drawn magenta countdown, and the one-unit caption width.